The browser help can end up showing pages that another user wrote or changed. The contents page in the program folder's "Docs" is opened whenever it exists, whoever made it, and a "Docs" in a data folder shared with a class is open to changes by others. When something there is refused, the user just gets an error and no help. The browser should always be given the program's own help pages, kept where no other user can change them, and still get help when the shared folder is unusable.

Today ProvideBrowserHelpPages walks to the program folder's "Docs" with WalkToFolder, making it if missing. It refuses another user's link, a folder made by another user, or a pipe or device at a page's name, and reports which through the BrowserHelpPages struct. If the contents page is already there it counts as provided, and any page already present is kept as it is. The caller, mnuHelpOnNavigator_Click, turns each refusal into its own message and then asks the user to find a page himself. The weak point is that the browser reads these files later, by path, as this user. A page that is present but differs from the built-in one is still handed over. A "Docs" in a data folder that a class can write passes the walk, yet another user could change it afterwards.

I will make the function return the contents page to open, or an empty string. The pages used are the built-in ones from ":/help", gathered by a small builtInPages helper. They go into the data folder's "Docs" only when neither that folder nor "Docs" lets another user change them. "Docs" is made only where no other user may write at all, and a page that differs from the built-in one is written again. In every other case (a shared data folder, another user's "Docs", or a link, pipe or foreign file at a page's name) the pages go into a folder of the user's own, and nothing is written in the data folder's "Docs" or through a link there. I will put the placement rules in a platform helper, because the report-to-HTML export needs the same "hand the browser a page nobody else can change" behaviour for its out.htm.

The caller gets simpler. It opens whatever path comes back, and shows the single "Impossible d'ouvrir…" message when the result is empty. A page the user picks himself is opened wherever it is. The file_rights and fstatat code goes away from this file. Tests should cover:
- a private data folder, which gets "Docs" filled and pages that differ rewritten;
- a folder writable by a group, which gets the user's own copy;
- a link or pipe at a page's name, which is left untouched and the own folder used instead;
- the empty result when neither place can be written.